Every window-driving test repeats the same teardown by hand: terminate the app, reset it, clear the alert responder, and remove and drop the vendor database. These copies can drift apart and leak state into later tests. Each test should end its window through one shared teardown.

In this file, InspectWindow's destructor runs the full teardown inline. It calls app->applicationWillTerminate(), resets the unique_ptr, and clears SVAlert's automatic responder. It then removes the shared vendor database file and drops the database, because start-up installed it and other tests in the process expect none. The same six lines sit in the other window tests' fixtures and at the end of the Preferences test. One of those copies also carries a comment explaining the vendor cleanup. Keeping them identical by hand is fragile.

I'll move the teardown into a shared helper, sv::test::endWindow(app), declared in app/WindowFixture.h. Each destructor will include that header and call it. The order has to stay the same: terminate, then reset, then clear the responder, then clean up the vendors. The helper takes the unique_ptr by reference so it can reset it. A shared base fixture would also remove the duplication, but the fixtures have different shapes and the Preferences test has no fixture at all, so a free function fits better. The copied waitForTicks bodies in other fixtures collapse into a shared waiter in the same way. Tests should still pass when they run in any order within one process, with no vendor database left behind.